The birth chart window currently reaches straight into the settings store, so it has to know how its persisted details are laid out. It should depend only on the boss-details data it actually uses, so its persistence can change or be stubbed without touching the window.

Right now BirthChartWindow is constructed with a SettingsStore plus dialogs and a parent. That happens in MainWindow::OpenBirthChartWindow and in this standalone driver, which opens the window with prefilled fields (编辑框1, 编辑框2, 组合框18). Because the window holds the whole settings store, it is coupled to every key in it. I want it to get a narrow model, BossDetailsModel, built on top of SettingsStore. The settings file stays the backing store, but the window only sees the boss-related accessors. I prefer this to passing individual values, because the window probably reads and writes these details over its lifetime, not just once at construction.

The driver has to build the model from the existing settings object and pass it in. The model is a stack local that must outlive the heap-allocated chart, which holds a reference to it. MainWindow likewise needs a boss_ member built from settings_. I still need to check where boss_ is initialised relative to settings_. A test should confirm that values entered in the window go through the model and end up in the same settings file as before.